When a YModem batch receive ends, the user is not told that a file came in shorter than its header announced, or that the batch delivered no file at all. The transfer just looks like a success. At the end, the user should see which files are incomplete (name plus bytes received versus announced) and a "no file received" notice when nothing arrived.

The transfer status class now keeps only the current fields: the file name set by SetFileName, the total from TRANSFER_FILE_LENGTH, and the position and timing. Nothing survives from one file to the next, so the end-of-transfer handler has no record of which files were named or which ended short. I'll keep a vector of short-file descriptions and a count of names the receiver has given. SetFileName grows from a one-line setter into a body that also increments the counter. Apply handles a new TRANSFER_FILE_SHORT code in another file. It builds "basename (N of M bytes)" from the current file name and m_total, and returns false because no control needs refreshing. I'm storing ready-made strings instead of structs because the only consumer is a message box.

The frame's ShowEnd receives the status pointer. It lists the short files and, on success of a YModem receive, says "no file received" when FilesNamed is zero. The status pointer can be null, so it has to be guarded. The test should check that the basename is stripped from a full path and that the announced total appears in the text.